The clone-transfer code and the radio simulator name their private data members with a trailing underscore (variant_, port_, result_, host_, state_ and so on). Other code in the project probably uses an m_ prefix for members instead. The mix makes the sources harder to read and review, and it tempts new code to copy whichever style sits nearest. All private members in these classes should follow a single naming convention, and every use should match it. Behaviour must not change at all: the handshake, block transfers, cancellation, results and the simulator's replies must work exactly as they do now.

Today CloneTransfer holds its collaborators as variant_, opener_, waiter_ and host_, plus port_ and result_ for its own state. Run, Handshake, WakeUpAnswered, PollCancel, ReadBlock, WriteBlock, ReadAck, Send and Finish all reach through those names. The simulator side follows the same habit. RadioEngine has fields such as state_, wakeUpMatched_, header_, data_, frameBytes_ and blocksRead_, and RadioSimulator has running_, engine_, stopPipe_, master_ and mutex_. Nothing is broken. The problem is only that the members use a trailing underscore while the wanted convention is an m_ prefix.

I am making this a pure rename to the m_ form, using the same stem each time: variant_ becomes m_variant, port_ becomes m_port, wakeUpMatched_ becomes m_wakeUpMatched, and so on. I considered dropping the decoration altogether. That would clash with constructor parameters that share the stem, such as variant, opener, waiter and host, so the initializer lists would become confusing. Keeping some marker avoids that, and m_ is the chosen one. I am also leaving method names, constants like kSilentAttempts and the wire:: names alone. They are not data members and already look consistent.

Each class has to change as a unit: the member declarations in the header, the inline accessors (Result(), Memory(), Variant(), BlocksRead(), BlocksWritten()), the constructor initializer lists, and every use in the source file. If a single stale reference is left, the build fails, which is at least a loud failure. The real hazard is a quiet one: a rename colliding with a parameter or local so that a use binds to the wrong thing. I will check that no local or parameter is already called m_port, m_result or similar. I also need to keep the declaration order unchanged. For example, CloneTransfer's initializer list sets m_variant, m_opener, m_waiter and m_host in declaration order, and RadioEngine's constructor reads m_variant.imageSize after initializing it. A reorder would trigger initialization-order warnings or, worse, read an unset reference.

A few details deserve a closer look. Finish checks m_port, closes it and resets it, so the early-return path in Run and the final completion path must both keep reaching the same member. In ReadBlock, the write into received still relies on Run having resized it to m_variant.imageSize beforehand. In RadioSimulator, the fields guarded by m_mutex (m_sessions, m_serving, m_serveError) must stay inside the same lock scopes. Because the thread entry point Serve is bound through this, the rename there only affects which fields it reads. Other files in the project may use the same suffix style. They still need checking, but I am limiting this change to these classes.

There should be no semantic difference. Timings through m_waiter.WaitMs, the purge and send order in the handshake, the retry thresholds, and the TransferResult fields filled on each path all stay the same. Public interfaces keep their names, so callers and tests that use Result(), Memory() or BlocksRead() need no edits.

For verification, the existing suite is the right check, since it runs CloneTransfer against the simulator. A full read and a full write should end Completed with matching images and the expected pairsDone. A failed port open should report PortOpenFailed with the reason text. A NoIdentAck fault should drive the retry-and-ask path to the same outcome as before. Cancellation during PollCancel should still report Cancelled. It is also worth building with warnings for shadowing and initialization order turned on.